The JPEG export benchmark only sets all the engine's workers against a single pdftoppm process, or one worker against one process. Neither is a fair all-cores comparison: running everything at once makes each page cost more, and the engine's figures also carry the cost of starting its worker processes. I want the export mode to also run pdftoppm as many processes as there are workers, and to time the engine with its workers already started. The report should show how much of the processor time is worker start, so the engine's real per-page cost can be compared with pdftoppm's.

Today the export branch of main runs four timings per round. Engine export goes through exportWithEngine with all workers and with one. pdftoppm goes through exportWithPdftoppm at its default quality and at exportQuality. It keeps the best of each and prints ratios against pdftoppm. exportWithPdftoppm always launches one process over the whole document. exportWithEngine starts its wall-clock timer before it even builds the PDFEngine, so both its wall and processor figures include the workers coming up.

That leaves two gaps. First, the comment already concedes that all workers against one process inflates our processor time, because every page costs more when every core draws at once. The only fair answer it offers is one worker against one process. The missing counterpart is pdftoppm under the same contention: as many processes as workers, each over a consecutive page range. Second, the worker start itself is a large, separate cost. The worker pool now brings workers up two at a time when asked ahead, because starting them all together was costly. The export numbers should let me see the engine's cost with that start set apart.

For pdftoppm I'll give exportWithPdftoppm the page count and a process count. It splits pages into ranges of ceil(pages/processes), passes -f and -l with the last range clamped to pages, starts them all, and then waits for each. The processes live in a vector of unique_ptr<QProcess>, so an early return on a failed start still destroys the ones already running. One process gives a single range from 1 to pages, the same work as before. If processes exceed pages, the step becomes 1 and only pages processes start. The processes share one output directory. The file names carry page numbers, so the ranges probably don't overwrite each other, but I still need to check how pdftoppm pads those numbers when given -f and -l.

For the engine, I prefer an `ahead` flag on exportWithEngine over a second function. It calls startWorkers and sleeps startAheadMs, the same way renderWithEngine does. I'm moving timer.start() after that, so the wall time excludes the start. processorSeconds is still sampled before the engine exists, so the processor time still includes the workers' start. That's why the report prints "with their start" and "without", the latter subtracting startingSeconds(workers). I need to confirm startingSeconds exists and measures what I think it does for this worker count. The non-ahead runs start the timer after construction too, which slightly shrinks their wall time. That should be negligible next to the export itself, but it's worth stating.

The printing grows accordingly. Each run line adds the started-ahead figure and the multi-process figure. The summary splits into an engine line and a pdftoppm line, then the existing ratios, then a final line comparing workers against processes. That line gives the plain ratio and both started-ahead ratios, and the load average moves onto it. The failure check covers all six timings.

Because this is a benchmark, what needs pinning down is correctness of the setup rather than speed. The page ranges must cover 1 through pages exactly once for any page and process counts, including uneven splits and more processes than pages. A single process with default quality must produce the same invocation as before apart from the explicit range. The started-ahead run must report a wall time that starts after the sleep, and a processor time that still counts the start.